Mistakes in a build description pass silently today. A misspelt key in `common` or in a configuration entry (`Jar` for `jar`, say) is simply ignored, and so is a misspelt command-line option such as `--relase`. The build then goes ahead with settings the user never meant. Worse, a `mainclass` written as a path (`com/example/Game`), or with a space or a stray dot, builds a suite that no phone will start. Please name each unknown key, with the entry it sits in, and each unknown option as a warning before anything is built. Also refuse a mainclass that is not a dotted Java class name, with a clear error and before any tool runs.

Right now `processConfigNode` walks the children of a node, looks each one up in `KEYS` through `findKey`, and quietly continues when the lookup fails. That skip is on purpose, because `sources`, `midlet`, `midlets` and `attributes` are read straight from the tree by staging and the manifest. The trouble is that the same silence also covers typing mistakes. Nothing ever looks at `mainclass` beyond whatever `validate` checks, which is probably only that it is present. So a slash-separated name goes straight into the MIDlet-1 line.

For keys, I can't just warn whenever `findKey` fails, or every ordinary description would warn about `sources`. I could move the check into each step that reads the tree, but then no single place would know the full set of keys. A short list of the keys that are read elsewhere, kept beside `KEYS` and checked together with it, is simpler and puts the complete vocabulary in one spot. The node's name has to reach `processConfigNode` so the message can say where the key is. `prepareConfig` passes "common" or `build.name`, and the text is printed through `util::say`. Only direct children get checked, so a `title` inside `midlet` is left alone, which is right. The key is still ignored after the warning, so the build goes on as it does now.

For the class name, I'll scan byte by byte with an "at start of a segment" flag. A segment must open with a letter, `_`, `$` or a byte of 0x80 or above, so UTF-8 letters from other scripts get through. After that it may use digits too. A dot is accepted only when it isn't at a segment start. Any other byte sets the flag and stops the scan, and the name fails if the flag is still set at the end. That single rule rejects an empty name, a leading or trailing dot, a double dot, a leading digit in any segment, slashes and spaces. I'll call this after `validate`, so a missing mainclass is still reported by `validate` first. The failure is thrown as a `BuildFailure`, which keeps it ahead of any tool running.

Unknown command-line options belong to the argument parsing, which lives elsewhere and needs the same treatment. Its warnings should print before the key warnings, and the existing command-line case that expects silent ignoring has to be updated to expect the new lines.

Tests should cover valid names (plain, dotted, `_a.$b.C9`, a non-ASCII letter) and invalid ones (path, trailing dot, leading dot, double dot, leading digit, digit-led inner segment, a quoted name with a space). Each invalid case should print the exact error text and run no commands. A second test should put every known elsewhere-read key plus one stray key in `common` and a stray `Jar` in an entry. It should check that the option warnings come first, then one warning per stray key naming its entry, then the normal build heading, and that the build still completes.